Each reader (G-code, DXF, HPGL) repeats the same two-step point-budget dance: check whether the points fit, build its own "line N: …" range error, and then count them. This duplication makes it easy for one reader to check without counting, or to word the error differently. I want a single shared way to check and count points against the drawing budget, so every format reports an overrun the same way.

Right now GcodeReader::AddGcodeVertex calls Budget.Fits(1.0), calls FailBudget() if that fails, and then calls Budget.Use(1.0). FailBudget is a private [[noreturn]] member that throws CoreError::range with "G-code line <n>: " plus Budget.Exceeded(). Arc() only checks Fits(n) before producing its intermediate points and counts nothing, because each point is counted later when it passes through AddGcodeVertex. DxfReader and Thpgl contain the same pattern with their own messages. I am moving the throw into PointBudget itself. Need(more, format, line) checks and throws without counting. Take(count, format, line) checks and then counts. A private [[noreturn]] Fail builds "<format> line <line>: " + Exceeded(). Removing the public Use means callers can no longer count without checking. A helper on each reader would keep the duplication, so that is not the better option.

The distinction between Need and Take has to be kept. Arc must call Need, otherwise its points would be counted twice. The same goes for DxfReader::PointCount, which checks value plus pts_.size() before FlushPoints takes them. Once FailBudget has no callers, I delete it and its declaration in the header. A test should pin two things. First, a G-code arc, and separately a plain run of vertices, that goes past the limit should raise a range error whose text starts with "G-code line" followed by the right line number. Second, an arc that fits exactly should use up the budget only once.